Several reader tests repeat the same boilerplate: store a document to bytes through the archive, load those bytes into a fresh document, and compare the bytes again. A new test, checking that building files are found whatever the case of their file names, also needs to compare stored documents. I want one shared way to write these checks so the tests stay short and consistent.

Right now, DocumentStoresAndLoadsBackWhole spells out the whole round trip inline: StoreToBytes on the app, LoadFromBytes into `loaded`, then a Hex comparison against a second StoreToBytes. The BuildMod test has the same copy. ReadsTheSameWhenItsCallerSetsItUp defines its own local `store` lambda taking a ZnModelApp&. The new case-insensitivity test would be a fourth place doing this. So I'm moving it into the shared test header as `Stored(ZnModel&)` and `ExpectLoadsBackWhole(ZnModel&, ZnModel&)`. Both take non-const references because Serialize is called on them. I'm assuming the app classes are ZnModel subclasses, which I should confirm.

The caller still passes `loaded` in rather than the helper creating it. That's because the tests go on to inspect the loaded document, for example its m_floorOutlineList or m_planChangeSummary. The helper uses EXPECT_EQ, not ASSERT, so those later checks still run if the bytes differ. The behaviour of each test stays the same: the same bytes are produced and compared, just through one place.